Before a recreation deletes the card bank, the program makes a one-time safety copy, and it can later put that copy back. Today, when the copy lands but the drive will not confirm that its folder reached the disk, the copy is treated as a plain failure and the user is never told the real state. The user should be told, next to the usual message, that the file is in place but its reaching the disk was not confirmed. This applies both when the copy is made and when it is restored, so they can judge how much to trust it.

Right now verifiedCopy calls platform::copyWholeFile, and on any false return it logs a warning and returns false. ensureOneTimeCopy and restoreOneTimeCopy then throw a common::UserError. That lumps "the copy is in place but the folder sync was refused" together with "no copy", even though the bytes are there and checked. In BitBtn1Click and restoreBankBackup the form shows only its fixed texts, so the user cannot tell the difference.

My plan is to pass copyWholeFile a flag that marks the unconfirmed case. When the flag is set, verifiedCopy returns true and fills a platform::WriteOutcome, through an optional pointer, with State::Unconfirmed and the reason. Both recreation functions take that pointer with a default of nullptr, so other callers stay as they are. I am reporting this through an out-parameter rather than changing the return type because ensureOneTimeCopy already returns whether the copy was made now, and restoreOneTimeCopy returns nothing.

In BitBtn1Click I append platform::unconfirmedText for oneTimeCopyPath to the existing warning, separated by a blank line, only when copyWritten.unconfirmed(). In restoreBankBackup I show m::warning with the caption and the restored table's path when the outcome is unconfirmed, and keep m::showMessage otherwise. A test should pin down three things. A copy that copyWholeFile reports as unconfirmed does not throw and sets the outcome. A genuine failure still throws. A clean copy leaves the outcome untouched.